Operations on small pictures are wrongly refused as a "collapsed" result. When the picture is already smaller than the minimum side, even a harmless free rotation is rejected. Only results that truly collapse into a sliver should be refused, whatever the picture's starting size.

Today ReplaceImageAndHide raises MinSide to at least MinReplacedSide. It then refuses any result whose width or height falls below that value. The check ignores the original picture. So a picture that already starts smaller than MinSide can be refused without any collapse: the result fails the test even when it is about the same size as the source. The free-rotation form passes MinResultSide(), which makes this worse.

I'll judge each side against the matching side of the original. A side below MinReplacedSide is always a collapse. A side below MinSide counts as one only when it is also less than half the old side. I do the doubling in int64_t so it cannot overflow. That lets me drop <algorithm> and include <cstdint>. TForm9::BitBtn1Click no longer passes MinResultSide(). Callers that pass their own MinSide probably need a look, and so does the parameter's default.

Tests should pin down these cases:
- a small picture rotated to a similar size is accepted;
- a side under MinReplacedSide is refused;
- a side under MinSide and under half the original is refused;
- a side under MinSide but at least half the original is accepted.